A host that pushes frames into a video output instance has no way to tell how the instance is doing. It cannot see how many frames are waiting, how many pushes were accepted or refused, how many frames were dropped before being shown, how often the picture was presented or repainted, whether the device was reset, or what the render rate and push-to-present latency are. It also cannot tighten the queue below its fixed depth to trade smoothness for lower latency. We want a statistics query, kel_vout_get_stats, that can be called from any thread and never waits, and a per-instance queue limit, kel_vout_set_queue_limit.

Right now the three push entry points, kel_put_pool, kel_put_pool_yuv and put_frame, return a bare bool. Each one refuses early when the instance is done or has no picture pool, or when the argument check fails. Otherwise it fills a PICTURE_T and hands it to put_pool_filled, whose result goes straight back to the caller. Nothing records the outcome, and the frame carries no record of when it arrived, so the render thread cannot measure latency when it presents. The ring depth is the fixed kQueueFrames, and nothing lets the host lower it.

For the counting I want one small helper, counted(bool), that bumps either stats.pushed or stats.refused and returns its argument. Then every exit path becomes counted(...) without changing what the caller sees. The counters are relaxed atomics in m_obj.stats, because only their totals matter and nothing synchronises on them. Each early refusal also has to be counted, including the ones before m_push_lock is taken, so the helper must not depend on the lock. Before handing the frame over, I stamp frame.pushed_us with clock_us(), the steady performance-counter clock declared next to the pool. The render thread can then compute latency at present time and store it in stats.latency_us.

set_queue_limit only checks its argument, which must be at least 1 and at most kQueueFrames, and refuses once the instance is done or has no pool. The ring's own set_queue_limit handles eviction. Trimming the queue here in the push path would duplicate the ring's locking, so I leave that to the ring.

statistics() must never block. It reads the atomics directly and asks the pool for waiting() and dropped(). These take the ring's own mutex, not the render thread. The total drop count is the pool's drops plus stats.dropped. The second term is what the render thread adds itself, for example when an orphaned instance takes frames and throws them away. I read the pool's count before the render thread's so a frame in transit is not counted twice. When the instance is done, I skip the pool entirely and report zero queued. The render fps is reported only while frames are still flowing, meaning the last present was within one second (1000000 µs) and last_presented_us is not negative. Otherwise a stalled instance would keep reporting its old rate. Latency is converted from microseconds to milliseconds.

Other code has to change too. PICTURE_T gains pushed_us. The pool gains dropped(), a queue limit and a drop counter. The header declares stats_values, statistics, set_queue_limit and counted. The render loop counts presents, repaints and device resets, and now paints only when something has changed, so the repaint count means something. The exported C layer adds kel_vout_get_stats, which is size-versioned so older callers with a shorter record get only the fields that fit, plus kel_vout_set_queue_limit. I still need to check that the render loop stores the fps and the last-present time in the form I read here.

Tests should cover the following. Every refused push, whether on a bad size, a wrong format or a done instance, raises refused by one and leaves pushed unchanged. Accepted pushes raise pushed. After pushing more frames than the limit without rendering, queued is capped at the limit and dropped accounts for the excess. set_queue_limit rejects 0 and kQueueFrames+1 and accepts both bounds. The fps drops to zero about a second after pushes stop. A stats record shorter than the full struct but at least up to queued is filled without being overrun.